Joining the parts of a split run should give the same volume file that one unsplit run would write, in whatever OUTPUT_FORMAT the parameter file asks for. Today the join only glues the parts' bytes together and writes a bare raw info file. So a run that asks for TIFF, for example, never gets a proper TIFF volume out of a split. The join should also write its output the way a normal run does. That means a matching info file and any header the format needs. It should refuse cleanly when another run is writing the same output, and it should leave an earlier volume untouched if anything fails.

Right now `write_volume` opens `OUTPUT_FILE + ".tmp-" + pid` and `append`s the raw bytes of every part volume into it. It then flushes and fsyncs, writes a `.info` beside the temporary, and renames the info file and then the volume into place. On failure it removes both temporaries. The result is always a plain concatenation of the parts. `p.OUTPUT_FORMAT` plays no part in it, nothing checks that another process is writing the same name, and no format header is produced.

That is the cause of the problem. Concatenation only reproduces a single run's output when every part is raw and the run's format is raw too. If the run asks for TIFF, each part would be its own small file in that format, and stacking them gives nothing usable. So the split has to force each part's `OUTPUT_FORMAT` to RAW whenever the run names a non-raw format, keeping the parts as bare float slices. The join then has to produce the real format itself. That half is the split side, and it needs to go in together with this.

I could teach `append` about each format. Instead I want the join to go through the same output path a run uses: a `SafeOutput`, with the format chosen by `rav_choose_output_format` from the run's geometry. Each part's file is then read slice by slice (`NUM_X * NUM_Y` floats) and written with `SliceFile::write` at a running record number that starts at 1 and carries on across parts. Any format the run supports then comes out identical to a one-run file, and the join gets the run's locking and rename-on-completion for free. The geometry needs a projection count. I work it out as `(NUM_LAST_IMAGE - NUM_FIRST_IMAGE) / max(|FILE_INTERVAL|, 1) + 1`, so a zero or negative interval cannot divide by zero.

There are several edge cases. `create` can report LOCKED, with a holder pid when one is known, or NO with an errno, and each of these becomes its own ERROR line. A part file can run short of `NUM_Z` slices; `ferror` tells a read error, reported with `strerror`, apart from a plain short file, reported as shorter than its slices. Failure strings from the safe output already carry their "ERROR: " prefix, so I need a small `report` helper that prints them as they are, next to `fail`. After `close` I also call `check_unchanged`, which probably catches the target being changed while we wrote. If the output is a device, `temporary()` is empty. In that case the info goes to `name + ".info"` directly, and there is no header and no commit, because it was written in place. Otherwise the info goes to the temporary info name, the MetaImage-style description is written only when the format returned a geometry, and `commit` renames everything into place. A failed info write reports `ut_open_error()` rather than whatever `errno` happens to hold.

The caller in `master_join` only needs to pass the whole `ParameterSet` now instead of the output name. The INFO message after a successful join stays as it is. I should still look at whether any other caller of the join expects the old `.tmp-pid` naming.

For tests, the key property is byte equality. I will make a phantom run with `OUTPUT_FORMAT = TIFF` and keep its output. Then I split the same parameter file into two parts, run the generated script, and compare the joined file byte for byte against the single run's file. The existing raw split-into-three test must keep passing, which pins down that the raw path and its info file are unchanged. A test for refusing a missing part already exists; a short part file and a locked output would also be worth covering.